The window test suite that opens each behavioral form and checks how it renders has no entries for the group list window or the group encounter window. That leaves both screens without any rendering coverage. Both should be exercised against the default demo data: the group list showing its first page, and one demo group opened read-only with its patients and their visits.

The Windows() list builds one case per form. Each case gets a name, a factory built with Make<T>(), an optional setup lambda that runs before showing, and an optional action lambda that runs after. frmAdm and similar list forms pass no setup and click "cmdDisplay" to load the first page, so frmGroup can follow that same pattern. frmGroupEncounter is different: it needs a specific group and an entry mode before it is shown. So its case uses the setup lambda. That lambda sets the global gsGroupEntryMode to "R", for read-only, and sGroupIEN to "1", then calls f.Show() itself, the way other cases with custom setup probably do.

I'm choosing read-only so the snapshot stays stable and no edit paths run. I still need to check that group IEN 1 exists in the demo data, with patients and visits. gsGroupEntryMode is a global that persists, so a later case could see "R". I should check whether cases reset it, or whether resetting it is harmless. Both headers need includes. The tests should pin the rendered list page and the populated read-only encounter view.